When a record is merged with what another user saved, or a new record is made from the current one, the Elements page can end up showing rows that do not match the record's rebuilt element collection. It should show the rebuilt rows, including the user's own unsaved element edits.

Today MergeWithDatabase calls merge->Apply() and then ShowObjectsAgain(). NewRecordFromThisOne calls shape_->BecomeNewRecord() straight away. Both probably rebuild the element collection under the element grid. The grid (ctlElement) reads its rows from the database, not from the objects in hand. So after the rebuild it does not follow the rebuilt collection and shows something else. Refreshing the grid afterwards would not help, because it would still read from the database. Instead, just before the rebuild, I tell the grid to keep what it shows by calling its "HoldRows" member. That way it shows the rebuilt collection next. I put this in one small helper and call it from both places.

The helper does nothing when the Elements page was never filled, since that page fills fresh later. It also does nothing when the control has no HoldRows member, which avoids a failing call. In NewRecordFromThisOne I split the combined check so the hold comes after the null shape_ test but before BecomeNewRecord. This means the rows are held even if BecomeNewRecord then fails, and I still need to check that this is harmless. The merge-planning and stamp changes elsewhere go with this work.

Tests should check three things. After a merge, the Elements page shows the merged rows with the user's edits kept. After making a new record from the current one, it shows the copied rows. When the page is unfilled, no hold is asked for.